The print preview window for office documents only lets the user print the pages, save them as a PDF, or close the window. When the preview comes from a Word (or other) document, there is no way to keep that document itself. The caller often deletes the filled document once the preview is open, so it is lost. We want the preview window to also offer saving the original document, under its own suffix, with the same all-or-nothing replacement that saving the PDF has. The option should appear only when a source document is known.

Today TPdfPreviewForm has print, "另存PDF", zoom and close actions. SavePdfAs copies FPdfPath to the chosen path through a QSaveFile. It refuses an empty name, returns early when the target is the PDF itself, and reports failures as EOfficeError with a message naming the PDF. SavePdfWithDialog builds a QFileDialog with a fixed caption, filter, default suffix and object name, then calls SavePdfAs and shows a warning on Exception. Nothing in the window knows about the document the PDF was rendered from, so a user who wants the .docx back has no route to it.

Saving the source document needs exactly the same copy logic, so I don't want a second copy of it. I'll turn the body of SavePdfAs into a free function in an anonymous namespace, CopyWhole(from, path, what). It keeps the empty-name check, the same-file shortcut, the read/commit error handling and the one-step QSaveFile replacement. The "what" word goes into the message. SavePdfAs passes " PDF 檔案" with the leading space, so its message text stays as before. The document variant passes "文件". Likewise SavePdfWithDialog becomes a thin call into a general SaveWithDialog that takes caption, suffix, filter and a std::function doing the save. The default file name becomes FileNameOf(FTitle) plus "." plus the suffix. The object name stays "SavePdfDialog" for pdf, so anything that looks the dialog up by name keeps working, and becomes "SaveDocumentDialog" otherwise. The header needs <functional>.

The new action "另存文件" sits after "另存PDF" in the toolbar loop and starts hidden. SetSourceDocument stores the path and makes the action visible only when the path is non-empty. SaveDocumentAs throws EOfficeError when no source is set, then goes through CopyWhole. The action's suffix comes from QFileInfo(FSourceDocument).suffix(), so a .docx is offered as .docx with a matching filter. I also add SourceDocument() and SaveDocumentAction() accessors for callers and tests.

There is a lifetime problem. The preview opener is handed a path the caller may delete right after, so the form can't simply hold that path. In TOfficeViewerUi::PrintPreviewFile I'll copy the file into the temporary folder the form already owns, as "document.<suffix>". I only call SetSourceDocument when QFile::copy succeeds. If it fails, the action just stays hidden rather than offering a save that would fail. Because the copy lives in the form's folder, it is removed together with the PDF when the window closes.

Edge cases: a source file with no suffix would give a filter of "*." and an empty default suffix. That is odd but harmless, and probably rare for office files. Saving onto the kept copy itself hits the same-path early return, as it does for the PDF. Other callers that construct TPdfPreviewForm directly never set a source, so for them the window looks as before.

The test should go through the real report preview. It checks that SaveDocumentAction is visible and calls SaveDocumentAs into a QTemporaryDir as 公告.docx. Then it reopens that file with TWordDocument::FromTemplate and checks that the "Title" bookmark reads back the notice title. That pins down that the kept copy is the filled document and not the template, and that it survives the caller's cleanup. The existing check that printing again gives one notice, not two, should stay after it.